The struct cycle check keeps its per-walk memo of closure states and recursion answers in hash maps keyed by type name. Other name-keyed bookkeeping, such as dependency records, is moving to the project's shared name-indexed container. This memo should follow, so that name-keyed tables are handled one consistent way.

StructCycleMemo holds two tables keyed by struct type name. `closures` maps a name to on_path, acyclic or cyclic, and `recursive` stores the walk's answer for struct types whose content has a cycle. Both are std::unordered_map today, and that is the only reason this file includes <unordered_map>. The dependency records are moving to utility::FlatNameMap, so I swap these two maps to the same container. Then <unordered_map> can go and name_index.h comes in.

I still need to check how the memo code reads and writes the maps. If it indexes with operator[], FlatNameMap needs one. I'm adding operator[], which value-initialises on a miss and returns a reference that stays valid only until the next entry. That means no reference from one lookup can be held across an insert, and the walk's uses probably need checking for this, including any other map members they call. Tests should confirm that cyclic, self-referencing and acyclic struct definitions are still classified exactly as before.